The CLI `generate` command sends the paid AI request before checking whether OUT can be written. If OUT's folder is missing, or the parent path is a plain file, the user pays for an answer that is then lost. The command should fail cleanly before sending anything.

Right now `generate` parses its arguments, reads the description from a file if one is given, and goes straight to building the `AiResult` request. Whether the output can be saved is only found out after the answer is back. Because the service charges per request, a bad OUT path wastes money. I'll check the folder of `args.positional[0]` up front, taking its absolute path. If that folder is not a directory or is not writable, I print "OUT: the folder … does not exist or cannot be written" with native separators and return `kFailed` rather than `kUsage`. The arguments themselves are well formed; the environment is what's wrong.

I check the folder rather than trying to create the file, because creating it would leave an empty file behind on a later failure. The check cannot catch every later write error, but it covers the common cases. A test should cover a missing subfolder and a path whose parent is a regular file. It should expect exit code 1, an error that starts with "OUT: ", no file created, and zero requests on the server.